When several mail accounts are checked in one tick, nothing is announced until every account's check has ended. One slow server therefore holds back the news of all the others, even when their checks finished long before. Each account's news, or its error, should be handed over as soon as that account's own check ends, whether checks run in parallel or one after another. The tick's overall result should then carry only the totals, such as the unread count, and not report the same news a second time.

Today a tick runs its accounts, merges each account's outcome in account order and returns a single TickResult. That result carries the messages, errors, notification choices and totals. The test that gathers new mail with totals and choices relies on this. Because the merge happens only after the pass, an account that finished early waits for the slowest one. With parallel checks the waiting is pure loss, since the quick account's entries are already known.

I want Tick to take a callback that receives one TickResult per account as soon as that account's check ends. The merge code already holds the pieces: the account's entries, its error item, and the window, sound and tray choices. I can build a result from them for a single account rather than for the whole pass. Each announced result should still carry the current unread total across all accounts, read under each account's guard. A caller showing a caption then always sees the full count. The result Tick returns should keep ranPass2 and totalUnread but no news, sound or window, so nothing is announced twice. I would rather push per account than add a second pass or a polling step. The controller can then decide how to gather announcements that arrive close together. Probably it sounds once and lets the window collect the whole pass, and that side needs its own look.

Edge cases: the callback can be called from worker threads, so callers must lock. A failed account is announced with one error, an empty message list and the window shown. An account that neither succeeded nor reported anything is not announced. An exception thrown by the callback must be caught and logged and must not break the pass. Negative new counts must not cancel another account's news.

The test must hold with four parallel checks and with one. The slow account blocks on a stop signal that is raised only once the quick account's news has been announced, so with parallel checks it can end only if announcements really happen per account. With sequential checks the slow account gets no signal and does not block. Across three accounts I check three announcements: two messages plus the summary with sound and window, a total of one, and one error. I also check the returned totals, the absence of news in the returned result, and that the tick finishes well within five seconds.